When a source image's samples are declared to use fewer bits than their width, the encoder checks every sample against that precision before coding. If the chosen frame has more components than the source has channels, for example gray samples for a YCbCr frame or RGB pixels for a CMYK frame, this check reads past the end of each pixel. For the last pixel, that means reading past the end of the caller's buffer. The check should read only the channels the source actually has, so an image that ends exactly at the end of readable memory is handled without reading beyond it. The encoder should still report that there is no conversion for such a frame.

In SamplesFitPrecision, an interleaved source is one plane whose pixels are sourceChannels_ samples wide. The loop checks the first `coded` samples of each pixel, and today `coded` is componentCount_ whenever the source is not planar. That value assumes the frame never codes more components than a pixel holds. When a gray or RGB source is paired with a YCbCr or CMYK frame, the check walks into the next pixel's bytes, and on the final pixel it goes past the buffer. That pairing has no conversion and fails later. But the precision check runs before that failure, during parameter or header setup, so the overread happens anyway.

I could reject the mismatch earlier, before the check runs. However, the failure for an unconvertible frame is already reported in its own place, and the check shouldn't depend on the order in which errors are detected. The smallest correct fix is to cap `coded` at the smaller of componentCount_ and sourceChannels_ in the interleaved case. The planar case stays as it is, with one sample per plane, and missing planes are still skipped. I'll also update the comment so it states the cap.

The test needs to catch a one-byte overread deterministically. I'll map two pages, mark the second PROT_NONE, and put a 16×16 image with 4-bit samples (every byte 0x07) so that its last byte is the last readable byte. I'll run two cases: 1 channel gray into a YCbCr frame, and 3 channels RGB into a CMYK frame. For each, I'll expect params and header to return CoreOk and the data step to return CoreNoConversion, so the test also fixes where the missing conversion gets reported. The test needs sys/mman.h and unistd.h, and it must munmap the region when it finishes.